The project can record pages and layers, but it draws nothing itself: the view's back buffer is never painted, and the page strip never gets page previews. The workspace should show its background picture (or the control colour when there is none), with the active page drawn in place and framed. Each page in the strip should get a preview that refreshes after edits without freezing the window while it renders, and headless use needs a way to wait until previews are finished. A render that fails in any way must not leave the project stuck, believing a render is still running.

Right now the core project declares PaintViewBuffer and UpdatePagePreviews as empty virtuals, and the comment admits it has nothing to paint. DoRenderBuffer runs the render, catches std::exception and logs it, and clears FRendering only after the done check. Anything that is not a std::exception escapes before that line, so FRendering stays true and every later change probably assumes a render is still underway. I want to close that hole while I am in here. I will add a catch-all and clear FRendering unconditionally right after the try, so the FRenderRequested follow-up and the next change both render again.

For the view, the project needs to own a buffer sized to the control in premultiplied ARGB, because the surface shows it directly. It also needs a workspace background bitmap stretched over that buffer, and a control colour to fall back on when no background is set. I will add a DoPaintPage that paints one page, with -1 meaning the active page, at its place in the view into a given image, with a one-pixel frame around it. Keeping that as a separate entry point lets both the view painting and other callers reuse it. PaintViewBuffer and UpdatePagePreviews stop being empty and get real bodies here. They stay virtual so subclasses can still extend them.

Previews are the expensive part. Rendering every page on the GUI thread after each edit would freeze the window. So I will render one page at a time on a worker thread from a plan, and catch the result through a QFutureWatcher<QImage>. A single-shot timer at kPreviewDelayMs holds this back until edits calm down, in the same way the rebuild timer already uses kRebuildDelayMs. A finished preview carries the name "Updated" until the strip takes it and clears the name, so the strip knows which thumbnails to swap. Previews are indexed by active page index, and the strip sets their size.

Several edge cases follow from running off-thread. First, the project can change while a preview renders. I will keep a generation counter that goes up in HistoryRebuild and whenever SetAllPagesPreviewNeeded is set true. The generation at start gets recorded, and a preview that finishes on an older generation leaves its page still needing a preview. Second, the page can disappear in the meantime. I will remember it by its history name instead of holding a pointer. Third, the project can be destroyed mid-render. The destructor stops the preview timer, disconnects the watcher and waits for it to finish: the plan works on its own copies, but the job should not outlive the project. Fourth, StopGenerate is read by the painting code, which may now run on the render thread, so it becomes std::atomic<bool>. Code that takes its address or copies it as a plain bool will need a look.

Beyond this header and its source, the picture and clipart layers need to produce content jobs that can run away from the GUI thread. That is why I am adding a read accessor for RenderProgress, since painting code elsewhere may want to reuse the callback. The constructor must create the background bitmap and wire up both the preview timer and the watcher. A hook fires when the preview timer goes off so the UI can react. For headless callers there will be a pending query and a wait that runs the event loop until nothing is pending, returning false on timeout.

Tests should check the following. After an edit, previews become pending and then settle within a timeout. A preview whose generation went stale is rendered again rather than accepted. Clearing the "Updated" name sticks. The buffer matches the control size. A render that throws a non-standard exception still lets the next change render. Destroying the project while a preview is in flight must not crash.